The table of German designations for the ten hazard symbol codes (E, O, F+, … N) is private to one source file, so other report-building code cannot reuse it. It should be shared from the common layout module, keeping one source of truth instead of separate copies.

Right now kGefahrBezeichnungen lives in an anonymous-style file-level definition next to schutzRegel and gefahrBezeichnung, sized by its initializer. Anything else that needs the code-to-German-name mapping would have to copy it, and copies drift. The shared header already exposes the common fonts like kCaption and kSmall plus colourValue, so that is the natural home. I'll declare it extern there with an explicit bound of 10 and move the definition into the file that defines those Schrift constants. The explicit size matters: an extern array of unknown bound couldn't be iterated with range-for or sized by callers, and it also makes the compiler complain if there are more entries than the count.

The header needs utility for std::pair. gefahrBezeichnung keeps indexing the same table, now through the header, so I should check that file includes it. A test should verify all ten entries are reachable and gefahrBezeichnung still yields the same captions.